The parts test carries its own private helper that reads resident memory from /proc/self/statm. Other tests probably need the same measurement. That helper should live in one shared test place so every test measures resident memory the same way and nobody keeps a duplicate copy.

Today the test file defines resident_bytes in its anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts with fscanf, treats a failed read as zero, and multiplies by sysconf(_SC_PAGESIZE). That is why it includes unistd.h and cstdio. The test that checks resident memory stays near the limit depends on this. Keeping it file-local means any other test that wants the same number has to copy it, and the copies can drift apart.

I plan to move the function into a shared test header under the tarvel_test namespace and pull it in with a using-declaration. That way the call sites keep the bare name resident_bytes and the test bodies do not change. The now-unused unistd.h and cstdio includes go away. cstring stays, since touch and the other helpers may still need it. The shared version must keep the same behaviour: zero when the file cannot be read, and pages times page size otherwise. If it did not, the memory test's thresholds would mean something different. I still need to check whether other tests define their own copies that should switch over too.